When the replacement table has no index, the GUI preview warns that the run will be slow, and then the offer to create the index raises the same slowness again. Users face two questions about one problem. With no index, the preview should not ask about slowness. It should still ask about its other findings.

Right now confirmaPrevia in TFormPrincipal always passes limitePreviaSegundos, five minutes, to PreviaPedeConfirmacao and PerguntaPrevia. If the estimate goes over that, the user is asked whether to continue. When previa.indice is false, most of that estimate is probably the missing index itself. The question that follows, offering to create the index, is really about the same cost, so the user gets asked about it twice. I'll choose the limit by whether the index exists: limitePreviaSegundos when there is one, and infinity from std::numeric_limits<double> when there isn't. A fixed estimate can then never pass the limit. I prefer this to adding a flag to PreviaPedeConfirmacao, because it leaves that function's signature unchanged. The other findings should still trigger confirmation without the index, but I need to check that PreviaPedeConfirmacao really decides on those apart from the time. PerguntaPrevia also needs to render an infinite limit sensibly, or at least never cite it. I need to include <limits>.

A test should pin down three things. With no index and a long estimate, the preview doesn't ask when nothing else was found. With no index, other findings still ask. With an index, a long estimate still asks.